The test double for user prompts records and answers message boxes but cannot stand in for open/save file dialogs or the wait cursor. Tests of code that asks the user for a file need a scriptable fake that records each request and returns a canned answer or a cancel.

Today RecordingPrompts answers message() from its answers deque and counts beeps. The Prompts interface now probably declares chooseOpenFile, chooseSaveFile and setWaitCursor as overridable, so the fake needs implementations before tests can drive file-choosing code. I give it a fileChoices vector that stores each FileChoice it is asked, and a fileAnswers deque of optional strings. Each file request pops the front answer. When the deque is empty the request returns nullopt, which means the user cancelled. That way a test that queues nothing still runs and does not crash. The open and save variants behave the same, so both call one small helper in an anonymous namespace instead of repeating the code.

For the wait cursor I keep a counter rather than a bool. It goes up for on and down for off, so nested or unbalanced calls show up. Tests should check that each FileChoice is recorded in order, that queued answers come back in order, including an explicit nullopt, that an empty queue gives a cancel, and that waitCursor returns to zero.